The practice players that play alongside a human in practice rounds carry their own private copy of the word rules: the shortest and longest word, which characters count as tile letters, the middle tile, and how many of each letter the grid supplies. The real round judging now has one shared set of rules and named verdicts. The practice players should judge and sort words by exactly those shared rules, so they never accept, reject or deliberately misplay a word differently from how a real player's word would be judged.

Today this file decides everything by hand. `isListWord` checks a 3–9 letter range from its own `kMinLetters`/`kMaxLetters` and tests for 'a'..'z'. `letterRow` accepts only ASCII upper or lower case letters. `startRound` fills a 26-slot `supply_` from `tiles_`, takes `tiles_[4]` as the middle letter, and for each word whose letters are all on the grid computes letter counts, `withinSupply` and `hasMiddle`. It then sorts words into `candidates_`, `lackMiddle_` or `overSupply_`. `passesRules` and the two-letter search in `badWord` repeat the same counting. Other parts of the project now share `kShortestWord`, `kLongestWord`, `TileIndex`, `IsTileWord`, a `TileSupply` with `within` and `holds`, and a `BrokenRule` that returns a `Verdict`. This file is one of the places still keeping its own copy of the rules.

My plan is to build `supply_` with `TileSupply::FromTiles` over the tile row and let `BrokenRule` do the classifying. Getting nothing back means a candidate. `Verdict::LetterSupply` means over-supply. `Verdict::MiddleLetter` means lacking the middle letter, but only if `supply_.within(word)` also holds. That extra check is needed because `BrokenRule` stops at the first rule broken and checks the middle letter before the supply. A `MiddleLetter` verdict says nothing about whether the counts fit. With it, a word that breaks both rules is dropped, as it is now. A `LetterSupply` verdict is only reached once the middle letter is present, which matches the old `hasMiddle` condition for over-supply. A `Length` verdict falls through to nothing, as it should.

The first filter, that every letter of a wrong answer appears somewhere on the grid, is not a game rule. It is how these simulated players are meant to miss, like a person's near miss. So it stays here as an `all_of` over `supply_.count`, with a comment saying why. It indexes by `TileIndex(c)` cast to a size, so it relies on `words_` holding only tile words. That is probably ensured by `isListWord` when the list loads, but I should check that every path filling `words_` goes through it.

In `passesRules`, `IsTileWord` must come before `BrokenRule`. Otherwise `within` would see characters that are not tile letters. In `letterRow`, `TileIndex(c) < 0` replaces the ASCII range test, but the lower-casing is still `c | 0x20`. That is only right if `TileIndex` accepts plain ASCII letters and nothing more, which I expect but should confirm. The nine-letter split uses `kLongestWord` in place of the local maximum. The two-letter pairs in `badWord` keep the middle-letter test but use `supply_.holds` for the counts. That matters because `BrokenRule` would reject any two-letter word on length alone. The `Counts` alias and the local constants should end up unused. The StartUp include also moves from the shell directory to the game directory.

I considered a smaller step: swap in the shared constants and keep the hand loops. That would still leave a second definition of "fits the supply" and "has the middle letter", able to drift from what the host reports. Asking the shared rules for a verdict ties the practice players' mistakes to the same categories the host uses when it tells players why a word was refused.

A test should fix a tile row and a small word list, then check that the three lists come out the same as before. That includes a word lacking the middle letter and overusing a letter, which must land in no list. `passesRules` should reject upper case, a non-letter, two and ten letter words, a missing middle letter and a doubled single tile, and accept a valid word. `letterRow` should reject digits and punctuation, and `badWord`'s pairs should contain only two-letter words with the middle letter that fit the supply.